The tab skins (TSkinTab, TSkinTab31, TSkinAdvPage) still use the old attach entry points: one for a control and one for a bare window, each with its own attached-state guard. The base skin control now attaches through a single context-based entry, so the tab family has to follow it. The arrow companions these skins create also have unclear ownership. They are made with a component owner but also deleted or held directly by the skin. Each companion should have exactly one owner. Attaching by control or by window should behave as it does today.

Today TSkinTab overrides both Attach and AttachHandle, and TSkinTab31 and TSkinAdvPage override Attach. Each override repeats the same pattern: return early if FAttached is set, call the base version, then check FAttached again before doing its own setup. The base class now has a single Attach(TAttachContext) that stores the skin data, form and canvas, lists the control on the form, and calls a virtual OnAttach. It sets FAttached and the life state only when OnAttach returns true. So the tab skins should override OnAttach, report success through its return value, and drop their own guards. The base owns that bookkeeping now.

The second problem is ownership. TTabArrows::Find makes its up-down companion with the tab skin as component owner, keeps a raw pointer, and deletes it by hand whenever the tab control's arrows window changes. TSkinTab31 likewise makes FUpDown with this as the component owner. That is two owners for one object: the component owner will probably free the companion too, and the explicit delete must then remove it from the owner's list. I will create these companions with no component owner and hold them in unique_ptr, as TSkinEdit::FindUpDown and TSkinComBox::SetUpCombo already do. Then reset() replaces the old delete, and destruction is automatic. The header members FCompanion and FUpDown need to change to unique_ptr as well, and I should check anything else that reads them as raw pointers. The companions attach through TAttachContext::ForWindow with a null form, so they are not added to the form's list. That keeps the existing comment about them being kept out of the form's list true.

TSkinTab has to tell the two kinds apart. For TAttachKind::Handle it must keep the discovery mode: save FMode, let the base take the window, then restore it, as AttachHandle did. After that it refreshes state, prepares images, finds the arrows and redraws. For TAttachKind::Control it runs the old control path, which works out FCloseButtons from the TPageControl tag and tab position and sets FSkinActive. Any other kind goes to the base OnAttach. The base turns Scroll into a Control attach (uncoloured, and only for its own control) by calling OnAttach again. Since that call is virtual, it should land back in the tab's Control branch. TSkinTab31 and TSkinAdvPage only ever had a control override, so for them every kind except Control goes straight to the base. A bare window therefore gets only the plain take-window behaviour, as before.

One edge case is the Handle path in TSkinTab. FUpDown.Find(*this, FHandle) needs FSkinData and FCanvas to be set already. The base Attach sets them before OnAttach runs, so that order holds. In TSkinTab31 the companion is only made if the first component's class name contains "Scroller", and the Horizontal property must still be set before the companion attaches. I keep that order and pass FUpDown.get() to SetPropertyText.

The base gives no way for a failed attach to tear down the companion. With unique_ptr that is fine, because a companion made before a later failure is freed with the skin. In the tab code, though, the companion is made last, so it hardly matters.

Tests should cover these cases:
- A page control attached by control gets close buttons only when it has the close tag and its tabs are on top.
- A tab attached by handle keeps the mode it had before attaching.
- A second attach does nothing.
- When the tab control replaces its up-down window, the old companion is freed exactly once and a new one is attached.
- Destroying a skinned tab or tab set causes no double free of the arrows companion.
- The arrows on a TSkinTab31 scroller attach as horizontal.